When the app probes an Opus or Vorbis file, the length it reports is FFmpeg's duration, and that duration counts the pre-skip and pre-roll that playback drops. A cut of three seconds therefore shows as longer than three seconds. Ogg files record their true length in their pages, the same way MP3 Info headers, MP4 edit lists and FLAC sample counts already do for those formats. Probing should report that stated length, so that cut Ogg files show exactly what they hold. Tests should cover both codecs.

Today StatedLength trusts the stream duration for mov and FLAC and reads the Info frame for MP3. Every other format falls through, so for an Ogg file probeDurationUs stays at input->duration. That value includes the pre-skip, or the pre-roll it drops, so a 1.0–4.0 s cut of a 48 kHz tone reports more than 3 s. I mean to have StatedLength ask a separate Ogg routine for a length worked out from the granule positions. That fits how the other formats are handled: the file's own statement wins over the estimate.

Working out where the audio starts means knowing how many samples the first packets hold. For Opus that comes from each packet's table of contents, not from the container. It is worth keeping as a small, separately testable function. The unit test should pin down the config-to-duration table: SILK 10 and 60 ms, hybrid 20 ms, CELT 2.5 ms, and the stereo bit having no effect. It should also cover the frame-count codes, where code 1 gives two frames and code 3 reads its count from the second byte. A code-3 packet missing that byte, or an empty packet, must give 0 rather than read past the end.

For the end-to-end test I cut each codec and probe the result. Opus should come out at exactly 3000000 µs. Vorbis keeps whole packets at the start, so it may run long by up to two 1024-sample blocks at 48 kHz. I bound it at 3000000 below and that margin above. One more edge case: on a chained Ogg file the demuxer sees only the last logical stream, so its end can fall short of the stated length. For Ogg, probeEndUs should then move out to the stated length instead of staying where the demuxer ends.